The ghost race on the page only learns about play through a hand-written relay that copies each timing call from the stopwatch over to it. The race should be timed from play exactly as the stopwatch is, without depending on that relay.

Today `PageTimes` owns the stopwatch and an optional race. It forwards `clicked`, `cheated`, `clockTicked`, `clockTicksPassed`, `eventHandled` and `boxOpened` to both by hand. The session's single `PlayTiming` then reports into that object. Every new timing notification would need a matching forwarder, and one missed line would quietly desynchronise the race. I am dropping the relay. The stopwatch and the running race become plain page-level objects. The `Session` gives the race its own `PlayTiming` observer on `m_play`, so both are fed by the same mechanism.

The hard part is lifetime. The session's observer holds a reference to the race, so it has to be removed before the race is replaced or reset. `qv_race_load` therefore hands the new race to the session before moving it into `race()`. `qv_race_end` detaches first and resets afterwards. Passing null must remove the observer and add nothing. At construction the session attaches to whatever race already exists, since a new game can start while a race is loaded.

A test should pin down that a loaded race receives the same ticks and clicks as the stopwatch. It should also check that nothing reaches a race after `qv_race_end`, and that swapping races leaves exactly one race observer.